Importing a large file spends much of its time on the first touch of freshly allocated geometry memory, not on reading the file. That touch happens one page at a time on the loading thread, even though the kernel can take page faults on several cores at once. Large blocks also never get huge pages, even when the kernel has them free. Large imports should get faster. Huge pages should be used only while they cost nothing to get, and there must be no stray work or crashes when blocks are grown, freed, or the host shuts down.

Today the allocator is thin. HostAlloc, HostAllocClear and HostRealloc call malloc, calloc and realloc. They record out-of-memory, poison fresh bytes and keep the live and peak counts, and HostFree counts the block out and frees it. According to the header, blocks of 32 MB and more are mappings of their own, so growing one moves pages instead of copying them. These blocks deliberately get no huge-page advice: where the kernel has to compact memory to supply huge pages, first touch of a large import's records costs several times what it saves. The loader fills points, uvws and polygons from the front on its own thread, so every fault lands on that thread.

There are two separate costs. First, first touch is serialized even though the kernel could spread it across cores. Second, refusing huge pages outright also gives up the case where they are free and cheap. I plan to rely on a policy in core/huge_pages.h that tells me, for a block size, whether to take, refuse or leave huge pages. I also plan a separate helper, core/page_filler, that faults in a range on threads ahead of the filler without changing page contents.

For the advice, the tempting choice is to madvise exactly the block's bytes, but that would split the mapping. realloc cannot move a block that spans two mappings, so it would fall back to copying the whole block on every growth. I therefore advise from the page containing the block's start to the page-rounded end of malloc_usable_size. I only do this at or above kOwnMappingBytes, and only where MADV_HUGEPAGE exists. Because a growing block changes size, I advise again after each successful realloc. A null pointer, or a block below the threshold, is simply skipped, so calling the advice before the null check is harmless.

The helpers create a lifetime problem: they must never touch pages that realloc moves or shrinks, or that free returns. So HostRealloc stops helpers working on that block before calling realloc, and HostFree does the same before freeing. The loader side needs care as well:
- GrowGeometry stops the helpers before growing.
- It faults ahead only after the first growth, and only for the records the rest of the file can still supply. That amount is the capacity capped by BytesLeft divided by the fewest file bytes per record, so a lying count does not make us touch memory nobody fills.
- ReadPoints starts fault-in right after allocating the points.
- ReadBody stops helpers on every exit path after its steps through a scope guard.
- ReleaseGeometry stops them before freeing.
- Host::Shutdown stops any helper a module left running.

The two new host entry points need declarations and a comment in the header, and the header's description of huge pages needs rewording.

Tests should pin down the following:
- Reallocating and freeing a block while helpers fault it in completes cleanly.
- Contents and the poisoning of fresh bytes are unchanged by fault-in.
- The live and peak byte counts are unaffected.
- No helper is running after the stop call returns or after shutdown.
- A range too small to be worth threads is left alone.
- Probably also that a large block grown several times keeps moving rather than copying, which would catch the mapping-split mistake.